Some lines in the MIDI reading code and its tests run past the project's column limit, and some trailing comments in SmfReadState are aligned one column wider than the rest. I want them brought into line with the formatter's style, so that a formatting check passes and future diffs stay clean. Behaviour must not change.

In MaterialFromReading, the else branch declares tracks from MidiF1Data::FromReading(reading, kMusicDataCapacity) on a single line that is too long. The same goes for the ReadTrackChunk calls in ReadTracks and in the test helper ReadChunk, and for one EXPECT_EQ in the F1Data test. The trailing comments on the SmfReadState fields and on SmfTrack::capacity sit one column wider than the formatter puts them. This is purely a layout problem, probably what running the project's formatter would produce.

I am breaking each long statement after the =, the opening parenthesis or an argument's comma, with a continuation indent, and pulling the comment columns in by one column. I am not restructuring anything, such as adding a temporary to shorten the line. That way no expression, argument order or value changes. No new test is needed. The existing suites should build and pass unchanged, and the formatter check should report nothing on these files.